Testing a planet's script with zmd play always starts the visit from the beginning. Checking a conversation deep in the script means replaying every step that leads to it. When the script does something unexpected, nothing explains which items were considered, which conditions held, or why an item was chosen. There is also no way to see which messages, responses and rooms a set of saved recordings actually exercises. Wanted: a way to start play at a named group's messages or responses, an optional step-by-step explanation on standard error, and a coverage report over recordings, plain or as JSON.

Today Play builds PlaySettings from the arguments: the system, the planet, the flags, the last visit in tenths, upgrades and badGuy. It then hands standard input to RunPlaySession, which prints the transcript and optionally records it. The callback chooses only between Check and Play. The simulator side now offers more than the CLI exposes. PlaySettings has a `from` StartPoint and a `trace` sink, StartKindOf parses a kind word, and recordings read and write a "start:" line. The session also takes back the last command when given "back". The command line needs to reach all of this, and the help text should mention back.

For the start point I add --start GROUP and --direction, defaulting to "message". --direction needs --start. I want a misspelt group name to fail, because otherwise it looks like a group that simply stays silent, and the test would mislead. So before setting `settings.from`, I load the system record, switching to the working extension if the working copy is in use. I then read the group's message or response count key through PlanetScript, and fail unless ToInt16 of that count is above 0. The error names the planet, the direction and the key. An unknown --direction word fails with its own message. The group goes through CodePageArgument, as other text arguments do, so names that are not ASCII match the store.

For --trace I add a small TraceSink that writes each line to ctx.err, converted from CP1252. It flushes ctx.out first, so when both streams reach one terminal, each trace line lands after the transcript written before it. The sink lives on Play's stack and is set on settings only when the flag is given, so the session never holds a dangling pointer.

--coverage takes one or more recordings and goes to PrintCoverage in a separate coverage unit. It excludes the options that describe a single live test: check, seed, flags, last visit, upgrades, badguy, start, trace and record. A GAME_FOLDER, if given, replaces the recorded one. A SYSTEM argument makes no sense here, so the callback fails on it. CLI11 cannot easily express that with a positional, which is why the check sits in the callback. --json needs --coverage. --check now also excludes --start and --trace, because a recording carries its own start and a check compares transcripts. Relative game folders in recordings are resolved beside the recording, which should make coverage over recordings kept with a game work.

I considered putting the group check inside the simulator. Keeping it in the CLI gives a clear message before anything runs. The editor's "test from here" button only offers groups that exist anyway, so it does not need the check.

Tests should pin down the following. A nonexistent group fails with the count-key message, and so does a group that has messages but no responses when started with --direction response. A bad --direction word is rejected. --direction without --start is refused. --start with --check is refused. Trace lines appear on standard error and not in the transcript. A --record made with --start writes the start line and replays under --check. --coverage with a SYSTEM fails. --json without --coverage is refused.